When a COM port's device exists but this user may not use it, the open only fails with "Other" and a finished sentence. Callers, such as the port search that builds the Com Select menu, need that case told apart. They also need the owning group, whether that group may use the device, and the system's serial group. With those facts they can leave such ports out of the menu and explain why in their own words.

Today, in SerialPortControl, when a port exists but the open fails, open() checks access(). If the device is not readable and writable, it sets OpenError::Other and fills errorText_ from noAccessText. noAccessText does the stat, group lookup and dialout/uucp check all in one, and returns only the sentence. A caller can't tell a permission problem from any other failure and can't see the group, so nothing can collect closed ports or group them by owning group.

I'll split noAccessText into accessOf, which returns a DeviceAccess with an empty group when stat fails or on Windows, and systemSerialGroup. noAccessText then builds its text from those two, so the single-port message does not change. open() resets access_ at the start and, on this path, sets OpenError::NoAccess and stores access_. The header exposes lastAccess() and serialGroup() as IPort overrides. The fake port needs the same data so tests can show a NoAccess port leaving the menu, with the closed-ports text naming its group.